The debugger's chart lookup, by model name and chart file number, assumes chart numbers run without gaps from the runtime's first one. When the numbering has a hole, it stops early and reports no chart even though one is declared. It should find the lowest-numbered match regardless of gaps.

Right now Debugger::chart_record counts upward from hs::kFirstChartNumber, calling hs::chart(n) until it returns null. At each step it checks that the chart's machine name equals model_ and its file_number equals chart_. The stopping rule is the flaw. The first missing number ends the search, so any chart declared past a gap is never reached. Nothing I know of guarantees contiguous numbering, so the loop's comment states an assumption rather than a fact. I would rather walk the runtime's own charts collection, which holds only what was actually declared. If that container is ordered by chart number, as I expect, the first match is the lowest-numbered chart, so the current "first match" behaviour holds.

I don't want the debugger reaching into the runtime's containers, so I'll add a runtime-side query keyed by machine name and file number. The existing chart_of is not a fit. It needs a debug instance and a machine number, while the debugger only knows the model name and file number. The new query checks that the machine record exists, not just that its name matches.

Tests should pin three cases: the lowest-numbered chart wins when several instances declare the same machine name and file number, a second machine name resolves to its own first chart, and an unknown file number gives null.